Ordering the spectrum peaks into partials is slower than it needs to be. Every time the greedy loop picks the next peak, it re-scores every remaining peak against the played spectrum, even though one pick only alters a few bins. Building each peak's footprint also evaluates a sine for every bin, although one value per peak would do. With up to 48 candidate peaks and about two dozen bins each, this cost shows up. I want the same ordering, the same tie behaviour and the same footprint powers, only computed faster.

Right now `Order` builds a footprint for each peak and then, for each of the `wanted` picks, calls `Change` on every untaken footprint. `Change` sums squared dB errors over the footprint's bins and reads only `target_`, `played_` and `playedPower_` at those bins. `Add` writes to just the chosen footprint's bins. So after a pick, a peak's score can differ from its previous value only if its bins overlap the chosen footprint. Any other peak would get back exactly the number it had before. The loop recomputes everything anyway, and that work is wasted.

My plan is to score every peak once before the loop and keep the scores in a vector. After each `Add`, I rescore only the untaken peaks that share a bin with the footprint just added. To track which bins were touched, `Add` sets a per-bin flag in a new member, and I clear it for the chosen footprint's bins once the rescoring is done. Clearing only those bins, rather than wiping the whole array, keeps the reset in proportion to the footprint. It relies on nothing else setting the flags. I still need to confirm that `Add` is called only from `Order`. If it were called elsewhere first, stale flags would only trigger extra rescoring, never wrong scores, but I'd rather know. I considered a map from bin to peaks, but the footprints are short and a linear check with `any_of` over each footprint is simpler and cheap enough.

The results must match the current code exactly. The cached scores are the same doubles `Change` would return, because the state they depend on has not moved. The selection keeps the strict `<` test, so on a tie the earlier, louder peak still wins. I can merge the `taken` check into the same condition without changing that rule. `chosen` still starts at 0 and `best` at infinity, as before.

The second cost is in the footprint's call to `HannResponse`, which calls `std::sin(pi * x)` for every bin. Here x is k − centre with k a whole number. So sin(π(k − centre)) is ±sin(π·frac(centre)), and its square is the same for every bin of one sine. I compute that sine once per footprint from `centre - std::floor(centre)` and pass its square into `HannResponse`. The function then divides it by the squared denominator π·x·(1 − x²). The exact cases near 0 and 1 keep returning 1 and 0.25, which matters because there the denominator is zero or near zero. At other whole-bin offsets the squared sine is near zero and the denominator is not, so the result is still a near-zero power, as it was. I should check that `HannResponse` has no other callers that pass a non-integer offset with a mismatched sine. If it does, they need the matching square.

I also need to construct the new flag vector at `target_.size()` in the initializer list. I will reflow the long `after` line in `Change` and realign the member comments, but their behaviour does not change.

A test should pin the ordering: for a fixed spectrum and set of peaks, including overlapping and tied ones, the returned order must equal what the full rescoring produced. That can be a brute-force reference in the test. Separately, footprint powers should match the old per-bin sine formula to within rounding, for centres that are whole numbers, halves and arbitrary fractions.